Each time the bet grid page is visited, the grid refreshes. It counts the rows of 日志表 again and throws away the row windows it had read, even when nothing in the database has changed. With millions of bets this makes every visit pay for a recount and rereads. A refresh after no change should keep what it read. Any update, insert or delete should still make the grid read afresh.

Today BetGridModel::refresh runs the count(*) on 日志表 every time. It also runs a probe for Null 期号 or 序号 that decides m_keysSeekable, then resets the model, and the windows it held are read again. Page visits call refresh even when the data is the same, so this work is wasted. I want to remember the state of the database when the rows were counted and skip all of it when that state has not moved. Sql::dataStamp on the main db gives me an optional DataStamp. I keep it in a new optional member, m_counted, and add the SqliteStatement include to the header. When the stamp exists and equals m_counted, I still do an empty beginResetModel/endResetModel so views repaint, and return early.

Some cases need care. I take the stamp before counting, so a write that lands between the stamp and the count gives a mismatch next time and counts again. If the count throws a DbError, or the stamp is unavailable, m_counted becomes nullopt so the next refresh always recounts. I also reset seekable in the catch. The test has to pin down two things. A second refresh after no change keeps cachedRows at 2 and rowCount at 2. Then an UPDATE, an INSERT, a DELETE of one row and a DELETE of all rows each drop the cache to 0 and give the right rowCount. Where rows remain, the last row reads 号码1 = 7.